When worker threads read pairs ahead of the tree walk, the walk still looks up each pair itself and only accepts a worker's reading if the stamps still match. That duplicates work on the walk's critical path. The walk should decide exactly as if it had looked up and read the pair at the moment the worker did. A file rewritten after that moment should simply be found on the next pass.

Today FileDifference holds a ReadAhead pointer. After the SettledPairs check, compare_content calls take with both paths and the stamps the caller just read. take locks the mutex and hands back a reading only if those stamps still match. The result is remembered with the reading's own stamps and start time. So the walk stats every pair anyway, and a rewrite after the worker's read forces a fresh read. That costs exactly what read-ahead is meant to save, and it ties FileDifference to ReadAhead.

I'll make the caller take the reading before it looks anything up and fill source_stamp, dest_stamp and whatever follows from them from that reading. FileDifference then only needs an optional time point marking when the equal reading began. When that is set, it remembers the pair with the given stamps at that time and returns without reading. Remembering at the reading's start, not at now, should let a later rewrite show up as a changed stamp on the next pass. ReadAhead's include and forward declaration go, <chrono> comes in, and I still need to check that <optional> is included. take drops its stamp parameters, and every caller that built a FileDifference with a ReadAhead pointer needs a look. The test should pin two things. With workers, the first pass matches the controller's own pass before the rewrite, so the rewritten one-way file is not yet copied. The next pass matches after the rewrite. Readings taken should be the equal pairs plus one.